Checking for and installing updates is not yet something the page can ask the core to do, because the core has no way to learn where to look for updates or to restart the program afterwards. It needs that without knowing which shell it runs under. The desktop window should always use the built-in update configuration. Tests and the headless shell should be able to point it elsewhere.

Right now DesktopApp holds the package info, the arguments and a thread pool. It already has a restart() that relaunches the executable with the same arguments, but it is a plain member, so core code that only sees an AppHandle cannot reach it. The update check and install commands run in the core against AppHandle, and they need two more things from it: the updater's settings and a way to restart. So AppHandle gains pure virtual updater_settings() and restart(), and the doc comment on restart moves there. DesktopApp then marks restart as override and gains an updater_ member. Because the new members are pure virtual, every AppHandle implementation has to follow, which means RecordingApp in the tests and HeadlessApp as well.

For the desktop I fill updater_ once in the constructor from built_in_updater_settings(), which needs the package_info header. I return it by const reference so the answer is fixed for the life of the handle and is the same from every thread. I deliberately offer no way to override it. Only the headless shell takes endpoint, key and CA flags, so the window never trusts anything but its built-in configuration. The member sits between package_ and arguments_ to match the order of the initializer list. A test should check that the desktop handle's settings equal the built-in ones. In RecordingApp, restart() should only count the call and never end the test.